When importing XML, bytes in a value that are not valid in the file's encoding silently turn into replacement characters. Nothing tells the caller that a value was damaged. The DBF and HTML readers are gaining the ability to say which cells held broken sequences, so that the import can point the user at them. XML values need the same: a caller reading a value should be able to learn whether, and how many, broken sequences were replaced. Callers that don't care should keep working as before.

Today `TXMLFile::Value` decodes the raw bytes of a tag value with `m_decoder->Decode(raw)`, or with `QString::fromUtf8` when no decoder exists, and then expands character entities. Both paths replace broken sequences with U+FFFD and throw away the fact that they did. The shared decoder is moving to a code-page decoder whose `DecodeInto` returns the number of replaced sequences, as the DBF reader's `FieldTextInto` now passes along. For the no-decoder case there is a UTF-8 line decoder that also reports a count.

I'll add an optional `qsizetype* broken` out-parameter to `Value` and fill it from whichever decoder runs. I prefer counting during the single decode over a separate validation pass, which would read every value twice. A pointer lets existing callers pass nothing; the header probably needs a default of nullptr, and I still need to check the call sites.

The count has to be taken before entity expansion. It then reflects only raw bytes, and a `&#...;` reference never counts as broken. In `setDecoder` I'll construct `TCodePageDecoder` in place of `TByteDecoder`, keeping the fallback to 65001 when the chosen code page is not valid. The error texts in `LoadText` and `parseDeclaration` switch from `docText` to `TImportLocale::Text`, matching the other readers.

Tests should pin down several cases:
- A UTF-8 XML value with an invalid byte yields U+FFFD and a count above zero.
- A clean value reports zero.
- Passing no pointer still works.
- Entities still expand and don't affect the count.
- A value in a declared single-byte code page reports zero.